A pivot that sits at a plain zero ignores a negative zero from any of its setters, because a negative zero compares equal to zero. When a scene is saved, a position or orientation component that holds a negative zero is written as such, but the next load leaves a plain zero in its place, so a save and reload does not give back what was saved. Position and orientation should keep exactly what they are given, whether through the separate setters or the combined pose setter.

Each setter in `Pivot` returns early when the new value matches the current one. `SetPosition` uses `!(position != position_)`. `SetOrientation` and `SetPose` compare the four quaternion components with `==` and `!=`, and `SetPose` also uses `!=` on the position. Floating-point comparison treats -0.0 and 0.0 as equal, so a negative zero reaching a fresh pivot looks like no change and is dropped. This matters during a load, where the file's values should be kept as written.

I want a bit-for-bit test of "unchanged". A small `SameBits` helper that does `memcmp` over the whole value does this. I will use it in all three setters so that the separate setters and `SetPose` agree on what counts as a change. Special-casing signed zeros with `signbit` checks per component would be longer and easy to miss in one setter. The setters already keep the old values as `uint32_t` words, so thinking of these values as bits fits. `memcmp` assumes `Float3` and `Quaternion` have no padding, which I believe holds for plain float structs but still needs a look. NaN behaves differently after the change: with `==`, a NaN component never matched, so the setter always went on; by bits, an identical NaN now counts as no change. That is probably fine. Any other behaviour that depends on this early return, such as which listeners are told, should follow the new notion of change without further edits.

A test should make a fresh pivot and give it a position with a -0.0 component and an orientation with a -0.0 component. It should do this once through `SetPosition` and `SetOrientation` and once through `SetPose`, then check with `signbit` that both negative zeros are kept.